The case table in the TextList split test puts one case on each line. That layout differs from what the project's formatter produces for braced initializer lists. I want the table laid out the way the formatter lays it out, so formatting checks pass and later edits leave small diffs. Test behaviour must not change.

The cases array in SplitKeepsEmptyPiecesOnlyWhenAskedAndNeverATrailingOne lists each input, keepEmpty flag and expected pieces on its own line. The project's formatter, probably clang-format with a bin-packing column layout for braced lists, would pack these short initializers into aligned columns instead. So the hand layout differs from the formatter's output. Adding a trailing comment to each line would pin the one-per-line layout. But the lighter choice is to accept the formatter's result: four cases per row, aligned in columns, with the ninth, u"abc" case left on its own line.

Nothing semantic moves. The same nine cases stay in the same order with the same values. That includes the edge cases that matter here: the empty input giving no pieces, the single separator giving one empty piece, and no trailing empty piece after "a|". No other code needs to change, and the loop that checks each case stays as it is. A run of the suite should still pass unchanged.